Each time the radio simulator starts, it gets a new pseudo-terminal path. A port registered in the settings file, or a program already pointed at the old path, then no longer finds it. I want a way to give the simulator a fixed path that stays valid across restarts, the way a cable pulled out and plugged back in is still found.

Today the option parser knows --register and --settings, and Serve writes server.devicePath() into the settings entry. That path is whatever pseudo-terminal the run happens to get, so a simulator that is stopped and started again lands somewhere else. The stable handle I want is a symbolic link at a path the user chooses. It is made once the terminal exists and removed at exit, and --register records the link path rather than the terminal. I prefer a user-given link over trying to reuse a pts number, which the simulator cannot choose. The parser needs a --link value stored in a new linkPath field of SimOptions. The help text must say that it replaces an older link and is removed at exit.

The link class is separate. It must refuse to overwrite a regular file and throw when the directory is missing. A second simulator takes over the link, and the first, on exit, probably must not delete the successor's link. The tests here check that the parser reads the value, that a bare --link is refused, that the link is gone after the program stops, and that the registered entry names the link on two consecutive runs.